Each frame source that needs the user to press the capture button has its own copy of the wait: it opens the capture window, pumps events until a press or timeout, closes the window, and logs a miss. Sources that need this should share one wait and one "button not pressed in time" message, so behaviour and log text stay the same everywhere.

Today SimSkyCamera::acquire does the whole still wait itself. It registers a capture window whose callback sets a local flag, records clock_.now_ms(), and runs pump_.run_until until the flag is set or wrap_sub of the clock against the start reaches press_timeout_ms. It then closes the window and, if there was no press and the pump is not quitting, logs a message hard-coded with "sim:". Any other source that needs a still would have to copy this. So I am declaring one wait in the still-window header. It takes the registry, Clock and EventPump (which is why the header now pulls in config/platform.h) and returns Pressed, TimedOut or Quitting. Keeping quitting apart from timed out lets the caller stay quiet on shutdown, as the current code does. An optional on_press callback runs inside the pump at the moment of the press, so a source can note the time of the press there instead of after run_until returns.

I am also adding a helper that builds the missed-press text from the source's name(). This replaces the fixed "sim:" prefix. A test should pin down each outcome. A press before the timeout gives Pressed, and on_press runs exactly once. Letting the clock pass timeout_ms gives TimedOut. A quitting pump gives Quitting. In every case the window is closed afterwards. The test should also check the exact message text.